The test sources do not match the project's formatting style. Includes are out of alphabetical order, a short early-return is split over two lines, and macro line-continuation backslashes are padded to an odd column. The files should be brought into line with the formatter so that running it changes nothing and real edits are not buried in whitespace noise.

This is a formatting-only pass, with no behaviour change. In the flat-binary read test, the standard includes list memory before limits, which breaks alphabetical sorting. So the formatter wants limits first, then memory, then sstream. In isLeadingPart, the kind check returns an AssertionFailure on its own line, but the whole statement fits within the column limit, so it belongs on one line. The other checks there, like the "more than the original" one, are too long and stay wrapped. In the transfer-function test, the KV_TRANSFER_FUNCTION macro aligns its trailing backslashes far to the right. The formatter aligns them just past the longest line, the clone() line.

I am not hand-tuning anything or changing logic, so assertions, messages and macro expansions stay exactly the same. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched. Other test files probably need the same treatment and still need a look.